The benchmark for reading the ambient light sensor on a machine with no light sensor at all (no iio-sensor-proxy on the system bus, no applesmc device) measures the wrong thing. It only adds up CPU time over a batch of reads. That misses time the main thread spends waiting, and it hides a slow first read. It also runs only against whatever /sys the test machine has. I want it to report what each read costs the main thread, both elapsed and CPU time, with the first read shown on its own. It should also cover a laptop-sized platform bus, where every read is expected to cost more.

Today the benchmark makes one HVTAmbientLightSensor, calls update() 100 times, and divides the difference in the cpuTime() helper by the read count. That helper sums nanoseconds from somewhere, probably for the whole process rather than the calling thread. Either way it only counts CPU. A read that blocks the main thread, for example while it waits on the bus for an answer about the proxy, would barely show up. The first read also gets averaged into the rest. That matters now because the sensor is moving to look up the proxy once, from what the bus has said, instead of at every read. So the interesting costs are a possible one-time wait on the first read and a cheap steady state afterwards. The legacy lookup also runs at every read when there is no sensor, and the platform bus is being scanned with plain readdir() instead of QDir. How much that helps depends on how many platform devices there are, and a build or CI machine may have very few.

So I time the first update() separately with a QElapsedTimer. Then, over 1000 reads, I record both elapsed time and CPU time for the calling thread alone. For the thread's CPU I add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. That leaves background threads out and answers the question of what the main thread pays. Keeping both numbers shows waiting as a gap between elapsed time and CPU time.

To get a laptop-like bus without a laptop, I build a QTemporaryDir holding devices/platform/device.0 through device.149, with no applesmc among them. I point the sensor at it through the "ambientLightSysfsRoot" setting, which sysfsRoot() probably reads. The sensor now reads that root once in its constructor, so I have to set the value before constructing each sensor. That is why I make a fresh sensor inside the loop over the real /sys and the temporary root. After the loop I remove the setting so later tests in the same process see the default again. The temporary directory cleans itself up.

The test prints its figures and asserts nothing. Timings vary too much between machines for a fixed limit to be trustworthy. What it needs to pin down is the shape of the measurement: a separate first read, a per-read elapsed time and a per-read main-thread CPU time for each of the two roots, each line labelled with the root it used. Behaviour, such as the proxy being looked up only once, is covered by the functional sensor tests instead.